When a response body is too large, whether from too many bytes received, an announced Content-Length, or a chunk size, the response parser fails with only a message. Callers cannot tell this case apart from other failures. They can already do that for an oversized header, and they need the same for an oversized body so they can word that failure themselves.

Today the parser has a HeaderTooLong() query backed by headerTooLong_, set by FailHeaderTooLong(), so a caller can recognise that one failure without matching strings. The body limit is checked in three places: Append when accumulated bytes would pass maxBody_, ParseHeader when the Content-Length value n exceeds maxBody_, and TakeChunked when a chunk size is larger than the room left. Each of them calls Fail with the same hand-built "the response body exceeds … bytes" text and sets no flag. A caller only has Error(), which is a string.

I'll mirror the header case. That means a private FailBodyTooLong() that sets bodyTooLong_ and returns Fail with the same text, plus a public BodyTooLong() accessor next to HeaderTooLong(). All three sites will go through that helper, so the message stays identical and the checks keep their current bounds. The flag starts false. Whether the parser is ever reset and reused still needs a look, since bodyTooLong_ would have to be cleared alongside headerTooLong_. A test should push too much body through each of the three paths and confirm that BodyTooLong() is true while HeaderTooLong() stays false.